The killed-install test sometimes ends up testing the wrong thing. When setup is killed after it has written its log and uninstall entry, but before it prints "Installed", or while it is still running after printing it, the installation may already be complete. The next run then installs over a finished installation rather than recovering from an interrupted one. The test should remove such installations first and report that it did so. It should also judge each kill only from that run's log, never from one left by an earlier iteration.

Each iteration launches Setup.exe silently with /LOG, sleeps a random delay, notes whether the program had already ended, kills it, and takes the last line of the run log as the step reached. Today it uninstalls only when the program had ended and that line is "Installed". Two cases slip through. First, a kill that lands just after "Installed" but before the process exits counts as unfinished. Second, a kill after the last "Wrote … setup.log" step, meaning the log and uninstall entry are in place, can leave a complete installation with no "Installed" line. In both cases the following Install() runs over a finished install, which is not the recovery path under test.

I'll treat a run as written when the last line is "Installed", or when it starts with "Wrote " and ends with "setup.log", and uninstall in that case regardless of whether the process had ended. I match the line's prefix and suffix rather than the whole line, probably because the path in between varies. A related flaw is that kRunLog is never cleared between launches. If setup is killed before it writes anything, LastLine would read the previous iteration's log. So I'll delete the log with platform::RemoveFile before each launch, and a missing log should then come out as an empty step.

The printed summary should say "removed first" next to the step when this happens, so that a failure can be traced to the right path. The test should still expect the next run to return 0, the removal to complete, and Left() to be empty after every kill.